Two things bother me about our system-call wrappers. The basic reads and writes (`read`, `write`, `writev`, `recv`) cost a real function call and a retry loop on every chunk of output, even though the call nearly always succeeds on the first try. Meanwhile several callers still carry their own hand-written "retry on EINTR" loops: the process watcher's poll, its pipe reads and its child wait, and the access-token generator's random fill. I want every interrupted call handled in one place. I also want a successful read or write to cost hardly more than the system call itself, because this sits on the output path.

Today the header only declares `read`, `write`, `writev` and `recv`. Their bodies live out of line and wrap the system call in `repeat_interrupted`, a loop that retries while errno is EINTR. So every write from `write_all` pays for a call into another unit and that loop's setup, even though the comment in `write_all` says one write nearly always takes everything. `transfer_all` has the same trouble: if it gets inlined into `write_all`, its register saves land on the common path. Elsewhere, `Watch::run` checks EINTR itself around `::poll` and `::read`. `finish` spins on `::waitid`. `make_access_token` has its own `getrandom` loop. Each of these is a separate copy of the same rule.

My plan is to split each hot wrapper in two. An inline part in the header makes the first call and returns its result unless it is -1. A `detail::*_again` function, defined out of line, handles the rare retry. Since the first try already failed, the helper `again_while_interrupted` checks errno before it calls again. It returns the first result that is not -1. If errno is anything other than EINTR, it returns -1 and leaves errno as the failing call set it. I considered simply inlining `repeat_interrupted` instead, but that would put the loop right back into every caller, which is the cost I am trying to remove. In the same spirit, `transfer_all` and a new `write_rest` get marked `gnu::noinline`. That way `write_all` stays a single write plus a compare, with `write_rest` going straight to `transfer_all` on a short write.

For waiting, I am adding `poll_until`, which takes an absolute `steady_clock` deadline. Each time around, it recomputes what is left, rounded up to whole milliseconds and never less than one. That guarantees a 0 return means the deadline really has passed. The existing millisecond `poll` can probably be built on top of it, but I still need to check that timeouts of zero or below keep their old meaning. `send` and `send_gathered` stay as they are.

The header also gains wrappers for `stat`, `lstat` and `readlink`, plus `waitpid`, `waitid` and `sigwaitinfo`, plus a `random_bytes` that returns false when it cannot fill the buffer. The random fill has to keep the behaviour the token code relies on: loop over partial fills, retry on EINTR, and fail on anything zero or below. With that in place, `make_access_token` reduces to a single check. The header needs `signal.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h` and `chrono` for the new declarations and the inline bodies, and the source file needs `sys/random.h`.

In `Watch::run` there is one behaviour change I have to accept. Before, an interrupted poll went back to the top of the loop and rechecked the kill deadline. Now `sys::poll` keeps waiting for whatever remains of `timeout_ms()` inside the call. That seems right as long as `timeout_ms()` already reflects the kill deadline, and I should confirm that it does. An interrupted pipe read used to skip to the next descriptor; now it retries the read. `finish` ignores the `waitid` result just as the old loop did.

Tests should pin down several things. A read on a pipe that a signal handler interrupts (installed without SA_RESTART) should still return the data once it is written. A failing read or write on a closed descriptor should return -1 with errno set to EBADF, not EINTR. `poll_until` should return 0 no earlier than the deadline even when signals keep arriving. `random_bytes` should fill a buffer larger than one chunk. Finally, `write_all` should still finish a short write through the gathered path.